The user-facing text the driver prints is built from string literals scattered through the code: the banner, the "Done." line, the "N soundings left out for null values." note and the stop line. The same ad hoc building is repeated in the other modules. These messages should come from one place per module, so they can be reviewed, kept consistent and changed without hunting through logic. The stop report should be written the same way wherever a run ends on a stop.

Today convert() writes its top lines with literals: the QUINSA-conversion banner and "Done.". It also builds the left-out note by joining std::to_string(k) with "sounding" or "soundings" depending on k == 1. On a Stop, run() discards the observations, writes the error line when stop.where is non-empty, and then writes "Stop: <message>." itself. The look command repeats those two stop-reporting lines on its own console and errors. The fix is to pull all of this text into a driver message table reached through text() with a DriverMsg key and substituted arguments, as the other modules are doing with their own tables. The stop report goes through the shared show_stop in textio, so both callers print the same thing.

I keep singular and plural as two separate keys, left_out_one and left_out, and choose between them on k == 1. That avoids gluing word fragments together, which a message table shouldn't need. The count still goes in as an argument. The condition k > 0 stays as it is. The order stays too: discard_observations runs before the stop is shown.

Tests should check the exact output against the current text. That means the banner, "Done.", "1 sounding left out…" against "2 soundings left out…", and the stop line. With a where, the error line comes first; without one, only the "Stop:" line appears.